Several GIF test files each define their own identical local helper for building a fixture frame at a given left, top, width and height. The GIF reader tests and the hostile-input tests both carry a copy, and any new test wanting the same thing would add another. The frame-building behaviour belongs with the fixture frame type itself, so every GIF test builds positioned frames the same way. The tests should keep constructing exactly the same frames and keep passing unchanged.

Right now the hostile-input tests define a file-local `frameAt(left, top, width, height)` in the anonymous namespace. It default-constructs a `GifFixtureFrame`, sets the four geometry fields and returns it. The frame-reader tests have a byte-for-byte copy of the same function. The duplication is the whole problem. Nothing is wrong with the helper's behaviour, but two copies can drift, and the helper naturally belongs to `fixtures::GifFixtureFrame`. I'm moving it there as a static factory, `GifFixtureFrame::at`, with the same parameter order, so each call site changes only its spelling. The alternative would be a free function in the fixtures namespace. A static member reads better at the call site and sits next to the struct's fields.

The factory must behave exactly like the removed helper. It leaves every other field at its default and only assigns left, top, width and height. Tests that afterwards set `localColors`, `transparentIndex`, `interlaced` or `shrinkLocalTableTo` then keep overriding the same defaults. The hostile cases rely on odd geometry, such as a zero-width frame at (1, 1, 0, 3), a frame overflowing a 4×4 screen, and a 2×2 frame on a 65535×65535 screen. So the factory must take the values as given, with no clamping or validation. Otherwise those tests would stop exercising the decoder's handling of bad frames.

Alongside this, the same cleanup renames the shared temporary-folder helper to `testsupport::TempFolder` in the other GIF and JPEG tests. It also moves byte-reading into a shared support header, so I'll update those includes and usages there too. No new test is needed. The existing truncation, odd-frame and huge-screen cases already pin the geometry the factory produces, and they should pass unchanged.